The console window should open at its fixed position on the screen, but on Wayland desktops the compositor decides where it goes, so the layout is lost. When an X display is available through Xwayland, the window should be placed as intended. If that display cannot be reached, it should fall back to Wayland. A platform the user sets explicitly must be respected, and programs launched from the console must not inherit any platform choice the console makes.

Today TApplication::Initialize builds a GuardedApplication straight from m_argc and m_argv. Qt therefore picks its default platform plugin, and on a Wayland session that is Wayland. Under Wayland a client cannot position its own top-level windows, so the console's fixed placement is ignored. An X server honours placement, so the fix is to steer Qt to xcb whenever DISPLAY shows an X display is available. I set QT_QPA_PLATFORM to "xcb;wayland" so Qt falls back to Wayland if xcb fails to connect. Qt reads this variable during QApplication construction, so the setting must go in just before construction. I keep it in a small helper that Initialize calls.

If the user already set QT_QPA_PLATFORM to a non-empty value, or DISPLAY is empty, I leave things alone. Once the application exists, I restore the environment so child processes see what they would have seen. If the variable was set but empty, it goes back to empty; if it was absent, it is unset again. A test should pin down all of this: the user's value is untouched, the variable is restored in both cases, and nothing changes when there is no DISPLAY.